The WAV load allocation tests keep their helpers in a plain anonymous namespace, and the tests themselves sit at file scope. When test sources are compiled together in one translation unit, these names can collide with same-named helpers in other test files. The file should keep its helpers and tests to itself so the combined build compiles.

The file opens an anonymous namespace near the top for its small fixtures, such as the frame-count constants and scope helpers. The TEST bodies, including AFileAtTheWavetableLimitLoadsTakingWhatItKeeps, probably sit outside that namespace after an existing closing brace. An anonymous namespace only isolates names per translation unit. If the build merges several test sources, which is probably the case, helpers with common names from different files end up in one shared unnamed namespace and clash. Renaming each helper would spread churn and still be fragile.

I will nest a named namespace specific to this file inside the outer anonymous namespace, and open a fresh anonymous namespace inside it for the helpers. The existing closing brace now closes that inner namespace. The tests then fall inside the named namespace. At the end of the file I close the named namespace and then the outer anonymous one, so the braces balance. Test names are unchanged, so there is nothing new to test. The check is that the merged build compiles and these tests still run and pass.